When reading is paused with Xon/Xoff input flow control on, an immediate Xon is swallowed: reading resumes but the character never goes out. If we had earlier sent an Xoff to the peer, the peer waits forever for that Xon. The answering Xon must still reach the wire.

In m_SendImmediateCharacterCallback the code samples m_bReadPaused under m_ReadLock. If reading is paused and m_bXonXoffInputFlowControl is set, it treats the character as handled locally: an Xon only calls m_RestartReading and returns TRUE. Nothing is written, on the reasoning that the chip's own Xon/Xoff handling holds the sender. That breaks when the Xon answers an Xoff we sent ourselves (m_bXoffSent). The peer stopped because of our byte and now needs a byte from us to start again. So I keep the local-only path except when the character is an Xon and m_bXoffSent is set. That case falls through to the normal send through m_pUSBTransport. Because reading is still paused there, the send branch must also call m_RestartReading when paused and isXon. Otherwise the Xon goes out but reading stays stopped.

A non-Xon immediate character while paused still takes the local path and returns TRUE without being written, as it does today. That probably deserves a separate look.

A test should pause reading, record an Xoff as sent, send an immediate Xon, and check two things: one byte reaches the write pipe, and reading resumes. To pause reading at the right point, the test harness needs a hook inside delivery (onDelivery). The fixture also needs a way to plug a different device.